When someone on the local workspace, signed out, clicks "Connect Cloud", the sign-in screen replaces the workspace and any unsaved edits in local files are simply lost. Closing the window already asks first. Connecting to the cloud should ask the same Save All / Discard / Cancel question before the workspace goes. Cancel keeps the workspace and the text, and Save All writes the files before the sign-in screen appears. If the workspace is torn down without anyone settling the text, for example when the account signs out under it, the edits should be kept beside their files, not dropped.

Today requestCloudSignIn just sets m_showCloudSignInScreen and schedules a route. When no account is signed in, that route swaps the workspace out for the sign-in screen. retireCurrentScreen then disconnects the workspace, calls mirror().flushPendingWrites(), hides it and deletes it later. Nothing there looks at hasUnsavedLocalFiles, so typed text disappears with the view. The only unsaved-text prompt lives in the main window's closeEvent, which builds the QMessageBox inline.

Rather than copy that dialog, I'll move it into RootView as settleUnsavedLocalFiles(question), which returns whether the workspace may go. closeEvent calls it with its own question and ignores the event on false, so it no longer needs the WorkspaceMirror include or the inline box. requestCloudSignIn calls it only when the screen is the workspace and there is no account, because a signed-in user keeps the workspace and has nothing to lose. On Save All I save, then flushUserData so the writes and their outcome are known before the workspace goes, and I return !hasUnsavedLocalFiles(). A failed save therefore keeps the workspace and leaves the notice to explain why. That is stricter than the old close path, which closed regardless. Discard drops the text and returns true, and anything else returns false. The box keeps its object name, unsavedFilesMessageBox, so tests can find it.

There is still a path with no prompt: a sign-out arriving while the workspace is on screen. For that case retireCurrentScreen flushes user data and calls keepUnsavedLocalFilesAside when text remains, before flushPendingWrites, so the next workspace reads settled stores. The routing test should click connectCloudButton with edited text and answer Cancel, then check the same workspace and text are still there. It should then answer Save All, check that both prompts asked the same question, that the sign-in screen appears and that the file on disk ends with the typed text, and finally that the local workspace reads it back.